The timeline block benchmark measures only a processor that follows the host's tablature and plays chord changes on its own. It never measures what a block costs when the host is also sending keys that the processor turns into chords while the steps change underneath. That combined load is the realistic worst case for a live player, and it goes through the same ledger of sounding notes. I want the benchmark also to report a variant where the host presses and releases a large batch of keys in chords mode. Its timing should be comparable against the same 1 % block budget as the plain case.

Today BM_TimelineBlock prepares the processor at 48 kHz with 256-sample blocks and stores a four-step tablature. The only play setting is followTransport. In each timed block it places the play head half a block before the next beat, so every block crosses a step boundary and emits chord changes on the host's stream. The host's MIDI buffer is cleared before each block and stays empty. So the figure it reports covers only the processor's own changes. It says nothing about how processBlock behaves when host keys are being turned into chords in the same block. Those notes share the ledger with the step changes, which is probably where the cost would grow.

I'd rather parameterise the existing benchmark than write a second one. It already has the settled host, the play head and the timing loop. A "keys" argument with values 0 and 64 keeps the baseline row unchanged and puts the loaded row right next to it. The 0 case must store exactly the old settings, followTransport only. The keyed case stores followTransport plus mode "chords", outputChannel 2 and size "sevenths". Sevenths gives four notes per key, which makes for a heavier load than triads.

For the keys, I fill the MIDI buffer before the clock starts so building the events isn't timed. I use 32 distinct white keys starting at note 36, seven per octave, spread 8 samples apart. On even blocks they are note-ons at velocity 100. On odd blocks they are note-offs for the same keys. Every press is therefore released in the next block, and the ledger doesn't fill up across iterations. Thirty-two presses plus thirty-two releases gives the 64 in the argument name. Note-offs use status 0x80 with velocity 0. Whether the chord output also collides with the step output on channel 2 is something I need to check in the output settings the fixture uses. Either way, the events_per_block counter will show the extra notes.

The doc comment should describe the keyed case. Both rows need to stay within budget_us, 1 % of the 5.33 ms block. The related stream-owner tests already push far more notes through a single block for correctness, and the fixture there now plays one block at setup. This benchmark only needs to show what the realistic keyed load costs in time, not prove correctness again.